The "dPMR param" and "Alarm" dialogs edit some of the same bytes in the image, but each is declared on its own. Neither knows about the other's controls on those bytes, so the two can disagree. They should be built together, with the shared bytes noted. The dPMR Basic page's single-call field should also keep at most two digits.

Today DpmrParamDialog.h hands out fixed declarations by const reference: DpmrBasicPageDecl, DpmrParamDialogDecl, and the DpmrRadioIdField and DpmrRadioNameField accessors. AlarmDialog.h is declared separately. Because the pages are ready-made singletons, nothing can add to the Basic page the notes about controls that "Alarm" also owns. The one place that knows both dialogs has to build them.

So I am switching the dPMR header to builders. MakeDpmrBasicPage returns the page by value without what the joining adds. MakeDpmrParamDialog takes that page as its first tab, followed by "Contact" and "Group rx list". The caption becomes kDpmrParamCaption. The joining itself goes in dialogs/SharedByteDialogs, and the registry and the tests include that instead of the dPMR and Alarm headers. Callers of the radio ID and radio name accessors still need a look once those accessors go away.

In the Basic page test I am pinning the single_call byte at 0x39B. Typing "123" over a zero byte should show "12" and store 12, so a third digit is dropped rather than wrapped or rejected.